The throttled module-download benchmark reports how far the engine sits above wire time. It cannot say how much of that gap is the machine's pty round trip and how much is the engine's. Add a floor measurement of the same lines over a bare, equally throttled pty, so the overhead can be attributed.

Today the header declares a recorder (RecordExchanges) and two unthrottled ping-pong drivers, PtyPingPong and SocketPingPong. Those measure raw link round trips, not a module download at a fixed baud. So the "wire efficiency module" row shows limit over measured with nothing to compare against. I'll declare two more entry points. ModuleLineExchanges builds the post-speed-switch download as "ZQDLDT"+digits commands, each answered by its own echo plus "OK". ThrottledPtyPingPong answers each command once a line at the given baud would have carried the command and its reply, timed from the command's first byte the way the throttling simulator counts. Whatever is left above that wire time belongs to the pty.

The trailer line starting "FFF1" never travels, so the exchange list stops there. The bench should refuse to run if these commands differ from what the simulator actually took, or the floor compares different bytes. The responder sleeps to just before the due time and spins the rest, so a late timer isn't charged to the pty. A test should pin down the exchange bytes and check that the floor stays at or above wire time.